The X11 screen grabber has two capture routes: the shared-memory one and the plain socket request. Both repeat the same depth-24 true-colour visual check, and both repeat the same steps to turn the server's pixels into an owned, fully opaque RGB32 image. The copies could drift apart, so that one route ends up accepting a visual the other refuses, or one forgets to force the undefined fourth byte to opaque. I want a single shared definition of each step, so that the two routes always agree. Grabbing behaviour must stay exactly as it is.

Right now `CShmGrabber` decides in its buffer-setup code whether the display is usable. That holds only when the default depth is 24, the default visual's red_mask is 0xff0000 and its blue_mask is 0xff. If not, setup returns false and the generic path takes over. `grabThroughSocket` has the same three conditions written out again and returns an empty QImage when they fail. After a successful grab, each route builds a QImage view over the raw XImage data using bytes_per_line and Format_RGB32, calls copy() so the result owns its pixels, and then runs `makeOpaque`, which ORs 0xff000000 into every pixel because the server leaves that byte undefined.

Neither copy is wrong. The risk is that they are duplicated in two places that have to stay identical. If someone loosens the visual check on one route, one capture method could accept a pixel layout that the other treats as unsupported. The view-copy-opaque sequence is also easy to break: drop the copy() and the shared-memory image aliases a segment that the next grab overwrites. Drop the opaque pass and callers get garbage in the alpha byte.

I'll add a small predicate, `hasPlainVisual(Display*)`, that holds the depth and mask test. Both routes will call it. I'll also turn `makeOpaque` into `opaqueCopy(const XImage*, const QSize&)`, which wraps raw->data with the XImage's own bytes_per_line, copies it, sets the alpha byte, and returns the owned image. Taking the XImage rather than a data pointer plus stride means callers can't pass a mismatched stride.

I'm deliberately not moving the bits_per_pixel == 32 check into the predicate. It depends on the created or returned XImage, not on the display. The shared-memory route checks it after XShmCreateImage and the socket route checks it after XGetImage, and both checks stay where they are. Folding the two routes into one grab function doesn't fit either, because their lifetimes differ. The shared-memory image is reused across grabs and grown on demand. The socket image is freed through the unique_ptr deleter once the function returns.

Ordering matters in two places. In the socket route, `opaqueCopy` has to run while `owner` still holds the raw image. Because it returns a deep copy before the deleter fires, that works. In the shared-memory route, the copy must happen before the next XShmGetImage. The comment should say this, since that requirement is exactly why copy() can't be dropped. The ensure-buffer code still has to pass the default visual to XShmCreateImage, so I'll fetch it there directly now that the local variable is gone. I'll also drop the "unusual visual" comments at the call sites, since the predicate's own comment now explains the fallback. An empty rect, a stride wider than width*4, and a non-24 default depth should all behave exactly as before. The copy uses the given size and stride, and a failed check still returns false or an empty image.

A test should check that both routes, on a standard depth-24 display, return Format_RGB32 images of the requested size with every alpha byte at 0xff. It should also check that an image from the shared-memory route keeps its contents after a second grab of a different region. If a mock display or visual is possible, it should confirm that a non-matching mask or depth makes both routes decline.